The audio files we make carry almost nothing about their source: a page's video gets only its page title and address as tags, with no cover picture and no list position or list name. There is also no way to keep a video's audio exactly as it is, to split a video with chapters into one file per chapter, or to even out loudness. Users want files that arrive properly tagged with the page's picture, plus working "Split into chapters" and "Even loudness" options. What the converter did instead of what was asked should be told plainly, never in a box.

Today the job has two ways into conversion. `startStreamConversion` builds its own `AudioConversion` call inline, with the stream URL as input, the input options passed straight through, and tags of only `stream_.title` and `input_.source`. `startConversion` does nearly the same for a downloaded or local file, choosing between the file's stem and the page title plus address. The output name is always `audioFileFor(...)`, it is announced to the listener before the converter starts, and `onConversionEnded` rebuilds that same name to report one finished file.

That shape doesn't hold up once the audio can keep its original codec or be split by chapters. The container extension then comes from the codec, and a split gives a folder of files, so the converter decides the real output and I have to take it from `result.output` and `result.files`, falling back to the old name only when they are empty. For the same reason the "converting" announcement moves into a naming callback that the conversion fires once it knows the name, alongside note and chapter callbacks that feed the listener. The one exception is when `parts_.converter` is null: there is no conversion to call back, so I still announce `audioFileFor(input)` before failing with `ConverterNotStarted`.

I want a single place that builds the order, so I'm adding `conversionOrder`. A local source keeps its own tags and gets its stem as title. A page's video gets `videoTags` from the resolver's metadata plus page title, address, list position, count and name, along with the codec hint and chapters. The streamed case only differs in input, input options and expected duration. To let the streamed path share this, it can no longer start converting on the spot, so I store its options in `streamOptions_` and let it go through the same route as a download.

That route is the cover picture. Since the picture belongs in the tags, it has to be fetched before conversion starts. Both the end of a download and `startStreamConversion` call `fetchCover`, which goes straight to conversion when there is no `pictureUrl`. Otherwise it enters a new `FetchingCover` state and posts `CoverEnded` through the mailbox like the other events. A failed fetch must not fail the job; it only adds a note saying there is no cover, and conversion goes ahead. `onCoverEnded` resets the fetch and ignores the result unless the state is still `FetchingCover`, so a result that arrives after a stop does nothing. `stop` has to stop a running fetch too, and keep `videoPath_` in the kept list, because the downloaded video is whole at that point.

Deleting the video needs one more guard. With original audio, the kept stream can be written to the video's own path, or that path can appear among the produced files. Deleting `videoPath_` after a successful conversion would then remove the result, so I skip deletion whenever the output or any of `result.files` equals `videoPath_`. A local source is still never deleted. Elsewhere, `JobInput` gains the three flags, the start checks fill them from the format and the window, and the converter command probably needs a more general way to add words before the input.

Tests should pin down several things. An end-to-end local conversion with original audio and chapter splitting should show the chapter caption ("Chapter 2 of 2: Outro"), a visible note explaining the fallback to FLAC, no dialog, and the per-chapter file in a folder named after the video. The menu entries should persist in the settings. A failed cover fetch should produce a note and still convert. Stopping during a cover fetch should keep the video. And a video that became the audio file must survive.